The user-facing texts in the main window can't be translated. That covers the bar accessibility names, the quit confirmation and the start/stop button label, and the same goes for the sound-card and analysis messages raised while running. They are fixed literals that no translation tool picks up. Every visible or spoken string should go through the translation system so Korvalen can be shipped in other languages.

Right now FPrincipale builds its texts with QStringLiteral: the accessible name "Niveau de la barre %1" for each BarreNiveau, the "Voulez-vous vraiment Quitter!" / "Quitter" question in demanderQuitter, and the "Arret" / "Lancement" label that montrerMarche puts on Command3_. QStringLiteral is invisible to lupdate and can never be swapped at runtime. The straightforward fix is to wrap each one in tr(), since FPrincipale is a QObject-derived window. For the bar names I keep the .arg(k + 1) after tr() so translators see the %1 placeholder. The conditional in montrerMarche needs both branches wrapped, not the result, so both strings get extracted.

Marche has the same problem in its messages_.afficher and messages_.signaler calls, so those switch to tr() too. The multi-line "La carte son « %1 »…" text stays as adjacent string literals joined into one source string, with .arg still applied afterwards. Marche also moves from ui/Messages.h to run/IMessages.h. Marche must have Q_OBJECT for tr() to give the right context, which I should check. A test should pin down that with no translator installed, the button text, quit prompt and bar names are exactly the current French strings.